Each training generation of the knn2 center extractor rebuilds its clusters one at a time, and every append or recompute measures the changed center against all the others. A generation with many changes therefore measures each pair of centers several times. Each generation, and the final reassignment, should measure every pair of centers only once, so that training runs faster and its results stay the same.

Today UpdateCenterRow recomputes a full row of the symmetric center matrix: for every other j it calls DistanceToCluster, and sets 0 on the diagonal. In a generation the extractor appends one center per unassigned item and then recomputes every cluster to its average. Each of those calls refreshes a whole row, so c changes cost roughly c² distances, and most of them are overwritten soon after. The final pass after the loop does the same thing. What I want is a deferred mode in the handler. While it is on, UpdateCenterRow returns without doing anything. A single fill at the end walks the lower triangle, j ≤ k, so it measures each pair once, about c²/2 distances. The flag is cleared when the fill runs.

I could instead make the extractor skip the calls itself. That would push knowledge of the matrix into the extractor, so I keep the switch inside the handler. There are some edge cases. The fill has to run before UpdateMargins and before any merge test reads the matrix, and the header and the extractor's cost comments need to say so. Merging and removal still move triangle cells directly. A test should pin down that extraction results are identical with and without deferral, and that CheckConsistency still passes.